HitTest resolves the band and column under the cursor for both the new-item row and the footer. It does this with two identical copies of the same header-cell scan. The behaviour is correct today. The risk is that a fix to how a panel row maps to a column (for example, how clip edges are treated) lands in one copy and not the other, and the two hit codes quietly drift apart. I want both cases to resolve their column through one piece of logic, with the hit results kept exactly as they are now.

For htNewItemRow and htFooter, HitTest walks info.HeaderCells and takes the first cell whose ClipRect spans x, half-open on the right (Left inclusive, Right exclusive). It copies that cell's BandIndex and ColumnIndex into the hit and breaks. If no cell spans x, the indices keep whatever values hit already holds. Both branches carry the same loop word for word, and I want one definition of this "header column above x" rule for panel rows.

I'll move the loop into a helper in the anonymous namespace next to hitContains. It takes the layout info and the hit, and returns as soon as it finds a match, which is equivalent to the current break. I'm having it read the coordinate from hit.X rather than taking x separately, so the call site can't pass a mismatched value. That only holds if HitTest has already stored x into hit.X before these branches, and I still need to confirm that higher up in the function. Otherwise the footer and new-item-row lookups would test against a stale coordinate.

The edge cases to preserve are the half-open bounds, first-match wins if clip rects ever overlap, and indices left untouched when x falls outside every header cell, such as past the last column or over the indicator area. A test should hit both the footer and the new-item row:
- at a column's left edge, which should select that column,
- at its right edge, which should select the next column,
- beyond the last header cell, where the indices should stay unchanged.

The test should also check that both hit codes give identical band and column results for the same x.